The comparison benchmark times the library's blur and glow paths, but not its simpler operations: extracting alpha into a float alpha frame, copying one image's alpha into another, centring a smaller image, and fitting an image into a differently sized frame. Without timings for these we cannot see their cost floors, so the library's adapter in the benchmark should run them too.

The library's implementation class in this file wraps host images as library buffers and forwards calls such as the glow composite to OGL_TESK_AE. The shared Implementation interface now gains GetAlpha, CopyAlpha, Center and FitInto, and by default they return false. Until I override them here, the new comparison runs have nothing to time for the library. CopyAlpha, Center and FitInto take the HostImage pointers directly, the same way the other calls already do. GetAlpha is different. Its destination is a float alpha frame, so it needs a buffer typed as OGL_TESK_AE::AlphaPixelType<float>.

The file already has a small view class that resizes an OpaqueBuffer over the host's width, height, bytes and row bytes. I'll copy that pattern for the alpha frame rather than convert or copy the data, so nothing extra gets allocated inside the timed region. The interface describes the frame as bottom-up, so I need to check that the host alpha's row bytes and origin match what the library expects. Each override returns true only after the call. A test should confirm that the four runs report library timings rather than being skipped, and that GetAlpha's output agrees with the other implementations on the float frame.